Setting NC_VM=1 has no effect today: the interpreter always runs a program through the recursive block interpreter, because no frame-stack executor is wired in. When the variable is set, the program should run on the non-recursive executor, so that deep nesting of IF, LOOP, FOR, WHILE and REPEAT does not grow the machine stack. Without the variable, behaviour should stay as it is.

Right now interpret_file calls vm_requested() and discards the result with a cast to void, and a comment explains that there is no frame-stack executor yet. Every program goes through interpret_rules::interpret_blocks on blocks->with_line_offset(0). The frame-stack executor now exists in interpret_rules::vm, and its run takes the same blocks node, rows and state. It gives Flow::Continue or Flow::End, and its header says it never gives Flow::Jump. So its result can go through the same outcome() wrapper as the recursive path.

I compute the line-offset blocks once, as program_blocks, and branch on vm_requested(). That way both paths see exactly the same node. The parse-error checks before this point stay as they are, and I include vm.hpp. Tests should run the same programs with and without NC_VM=1 and expect identical rows and status. They should include nested structures, jumps out of frames and end-of-program M codes. A jump with no target should come back as JumpTargetNotFound under the VM.